On Windows, the program never asks the system about User Account Control. It always behaves as if UAC is off and the program is not set to run as administrator. It should read the real Windows settings by default, keep answering "no" on systems without UAC, and still let tests install their own answers.

Right now Uac() returns whatever SetUac installed. When nothing is installed, it falls back to a file-local CNoUac, which answers false to both questions. On Windows that means the program never learns whether EnableLUA is set, or whether the user has marked the program's path with RUNASADMIN under AppCompatFlags\Layers. The comment on IUacQueries even states outright that this platform has no UAC.

I want a single SystemUac() that returns the platform's real answers. On Windows it reads those two registry values. Elsewhere it returns a CNoUac. I'd rather expose it than keep the platform choice hidden inside the Uac() fallback, so code can reach the real system answers separately from any test override. Uac() then falls back to SystemUac(), and the local noUac instance goes away. Two edge cases need care. EnableLUA must count only when it is a non-zero number, and a missing key or wrong value type should read as false. The RUNASADMIN lookup must use the program's own path. Tests should confirm that SetUac(nullptr) restores the system answers, and that a non-Windows build still reports false for both questions.